When a zip local entry has the streamed-data flag and a zero or 0xFFFFFFFF packed size, and its data descriptor cannot be found, the whole record read fails. A missing descriptor should not reject the entry. It should keep its stated size so the entries before it are still listed.

Right now ReadRecord, for a local header with bit 0x8 set in the flags at offset 6 and a packed size of 0 or 0xFFFFFFFF, calls StreamedDataLength to locate the trailing descriptor. If that returns false, ReadRecord returns false. One truncated or odd streamed entry therefore makes the reader give up on it entirely, though the header itself parsed fine. The fix is to call StreamedDataLength without returning on its failure. nPacked keeps the value from offset 18 whenever the descriptor search does not overwrite it, and rec.nLength becomes 30 + name + extra + nPacked as before.

I need to confirm that StreamedDataLength leaves nPacked untouched when it fails rather than writing a partial value. For a stated size of 0, the record's length covers only the header, and the caller's walk probably stops at the next unparseable position. Tests should cover two cases. A streamed entry with no descriptor should still yield a record sized from the header. A streamed entry with a valid descriptor should still get the descriptor's length.